Changes made to a ledger leave no record today. There is no way to see what was altered, when, or by whom, and a change cannot be undone later. Every stored change to a ledger, entry or card, should leave a history record. Ledgers that already exist need this as well as newly created ones, so that undo and the history view work everywhere.

Right now CreateLedgerSchema runs the schema statements inside a transaction, then sets user version 1 and commits. UpgradeSchema brings older ledgers up to date, for example by adding Tallox.numsheet when needsSlipCount says it is missing. Neither one creates a history table. Every write path will now append a history row, so the table has to exist before the first write. I create it in CreateLedgerSchema just before setUserVersion, still inside the same transaction, so a new ledger always has it.

For old ledgers, UpgradeSchema checks History::TableExists on "main" and calls EnsureTable only when the table is absent. A failure is reported through the existing fail and inProcedure pattern. I do this in the schema code and not lazily at each write, because that keeps the writers simple. The card store probably still needs its own check, since it attaches the ledger as "books" and may reach a ledger that has not been upgraded yet. Tests should pin down that a freshly created ledger and an upgraded old ledger both have the table, and that running the upgrade again does not fail.